Two location texts can lead to one folder on disk. For example, "/index.db/" and "/index_db/" both end up in "index_db/". When a note made here and not uploaded yet sits at one of them, and the server has a document with the same file name at the other, a full sync must not let the server's document take the note's file.

The server's document should get a file of its own in that folder. The note should keep its text locally, upload that text, and end up with the same text on the server. Otherwise local work is silently lost.

We already guard the case where a server document's path equals that of a local, not yet uploaded document. AServerDocumentNeverTakesTheFileOfALocalOne covers it at the document-data level. That guard probably compares location texts as stored. The trouble is that the folder on disk is derived from the location. Reserved suffixes like ".db" and ".tmp", separators ("\\" vs "/") and over-long components get rewritten on the way to the disk. Two different texts therefore collapse to one folder, and a check keyed on the text misses the clash. The sibling tests in the database, engine and document-data suites pin the cure down at those levels. Here I want the end-to-end sync run to show it too.

The fix belongs where unique file names are chosen. Every document whose location maps to the same folder has to count, whether its row was stored here, written by another process, or moved in. I don't want to special-case the sync path or rename the local note. The local note has a user's unsent text and must stay at its existing file. The arriving server document is the one that yields and gets the "_2" suffix. Normalising the location text itself is the wrong choice: the server's location must round-trip unchanged.

For the test, I load the server knowledge base with the welcome document moved to "/index_db/". I create the account, then create a note through AccountDatabase at "/index.db/" named "Welcome.ouz". I assert that its file name is folder_ + "index_db/Welcome.ouz", write sample bytes there, and mark the data updated.

After Run() returns SyncExitSuccess, I check four things. The note's file still holds my bytes. "index_db/Welcome_2.ouz" holds ServerDocumentData(). Exactly one document.postData went out, carrying the note's guid and my bytes. The server copy of the note matches, and its DocumentVersion is "0". That last check is what the neighbouring upload test expects of a freshly sent document, so I probably need to confirm "0" is the right marker here too. Counting posts to exactly one also catches a wrongly dirtied server document being uploaded back.